The label tests compare our label against a real QLabel drawn the same way. Two tests, labelDrawsAsQLabel and labelLaysItselfOutAgain, each build that reference QLabel by hand with the same six lines of setup. Now that reference has to stay identical in both places, and any later test would copy it again. I want a single shared description of "how QLabel would draw this text", so both tests compare against the same thing and read more plainly.

Right now labelDrawsAsQLabel and labelLaysItselfOutAgain each create a QLabel as a child of their own window. Each sets the text, font, AlignCenter, labelPalette() and autoFillBackground on it, resizes it and grabs it into an image. The two copies match today, but nothing keeps them matched. If someone changes the reference in one test and not the other, the two tests end up checking different things without anyone noticing. I'll move this into one helper in the anonymous namespace next to labelPalette(). It takes text, font and size and returns the grabbed QImage. Each test then compares its own grab against that result.

I'm making it a function that returns an image, not a fixture member or a function that returns a configured QLabel. The tests only ever use the reference's pixels, and a function that returns an image gives no widget for the caller to keep and fiddle with. The helper creates its own parent QWidget, so the reference no longer sits in the test's window. That shouldn't change the grab, because grab() renders the widget itself with its own palette and autofill. Still, I'll check that the image comes out identical. The tests' own labels and windows stay as they are, and the assertions stay as they are: ours == theirs with firstDifference as the message, plus ours != first in the relayout test. Passing in font and size keeps the relayout case working, since it compares after changing the pixel size. No other files need to change for this.